When a property's metadata file holds a negative object count, setting that count quietly turns it into zero. The document then reports a different number than the file holds, which hides the bad value. The count should be kept exactly as given, negative included, so that what the property reports matches its source. Every data access must still refuse any range that such a count cannot hold. Separately, this file keeps its own copy of the overflow-safe arithmetic and compares grid and data types against bare numbers. Both should follow the project's shared conventions.

Right now `setNumObjects` works out a per-object multiplier `m`. For the function grid types that is `funcLX_ + 1` or `funcLX_ * funcLY_ + 1`. It then stores `n <= 0 ? 0 : mul_sat(n, m)`, so any negative `n` becomes 0 before it reaches `numObjects_`. A metadata file with a negative count therefore loads as an empty property, and the number read back no longer matches the file. I want to store `mul_sat(n, m)` unconditionally and explain why in a short comment. The data accessors, not this setter, are where a count that cannot hold a range gets rejected. I still need to confirm that every accessor really bounds-checks against a negative `numObjects_` and does not assume it is non-negative.

The arithmetic itself also deserves a look. This file defines its own `k_i64_max`, `mul_sat` and `add_sat` in an anonymous namespace. The local `mul_sat` is documented only for non-negative factors, and on overflow it always returns `k_i64_max`. Once a negative `n` can reach it, that comment no longer covers the call. I would rather take the project's shared checked-math helpers than keep a private copy that other files may duplicate. Before relying on them I need to check what the shared `mul_sat` does with a negative factor and with negative overflow. Clamping a large negative product to the positive maximum would turn a refused count into a huge valid-looking one.

`init` already guards its own sizing. It scales `numObjects_` by the function-grid factor and then sets `total` to 0 if it is negative. So a negative stored count still produces an empty data buffer rather than a bogus allocation, and that guard stays. In the same place `init` compares `gridType_` against 7 and 8 and `dataType_` against constants under `ek::vor::conv`. I will switch these to the named codes from the vocabulary header (`gt2D_Func1D`, `gt2D_Func2D`, `dtBitmask`, `dtSingle` and the rest) and pull them in with a using-directive. The fill values and the sizes in the switch do not change. The metadata writer in another file has the same bare 7 and 8 checks and should get the same treatment so the two stay in step.

One subtle point remains in the setter. If the newly computed count equals the stored `numObjects_`, the early return still skips `retireWindow()`. A negative count that differs from the current one now retires the window and is stored, where before it collapsed to 0. If the stored count was already 0, that case used to be a no-op.

Tests should pin down the following. A negative count set directly, or loaded from metadata, reads back unchanged. With a function grid it is scaled by the same multiplier as a positive count. `init` on such a property succeeds and writes nothing. Reads and writes of any range on it are refused. Positive counts that overflow when scaled still saturate as before. The grid-type and data-type branches in `init` still produce the same buffer sizes and null fill values for every data type, bitmask included.